The ngircd test server helper always starts ngircd with one fixed configuration. Tests therefore cannot make the server demand a connection password, and they cannot add other [Global] settings. This blocks tests of the client's PASS handling and of other server-side behaviour. Tests also have no way to ask whether the server is still running, or to get what ngircd printed so they can show it when something fails. Only a failed start currently surfaces that log. All existing callers must keep working unchanged.

Today NgircdServer::configText() builds the config from fixed pieces: the server name, the info line, listen on 127.0.0.1, the chosen m_port, the MOTD phrase, and then fixed [Limits] and [Options] sections. No caller can change this. When startOnce() sees the process leave the Running state, it opens m_logPath itself and puts the contents into m_error. It does not check whether open succeeded.

I want a small options struct that holds a password and raw extra [Global] lines. A plain struct passed to an explicit constructor is a better fit than a set of setters called before start(), because the config stays fixed for the server's whole life. The default constructor delegates with an empty Options, so existing callers get the same config as before. The Password line is written only when the password is non-empty, and extraGlobal goes right after the Global lines and before [Limits], so it stays inside the right section. Callers must end each extra line with a newline and indent it themselves.

I move the log reading into a public output() that returns an empty array if the file cannot be opened, and startOnce() uses it, decoding with fromLocal8Bit. isRunning() checks for a null m_process, because stop() resets it. Tests should pin down three things: a password-protected server rejects a client that sends no PASS and accepts one that sends the right PASS, the default config behaves as it does today, and isRunning() turns false after stop().